Today the filter-response features come from one hand-tuned correlation loop. There is no straightforward reference version to check it against, and nothing uses wider vector instructions on CPUs that support them. I want a faster path on AVX2 machines that still runs correctly on CPUs without AVX2. I also want a plain implementation of the definition that can be compared bit for bit with the fast one, plus a build option to use the plain code throughout. Speed must not cost reproducibility: every result has to come out identical whichever path runs.

At present correlate computes the valid correlation eight output columns at a time. Each output has its own accumulator, summed in the definition's order (k outer, l inner), and the leftover columns of a row are done singly. That ordering is what keeps it bit-identical to a naive sum. Nothing in the code checks this, though, and the compiler can only vectorise for the baseline instruction set it was built for. I want an explicitly AVX2 kernel, correlate_avx2, chosen at run time, because a build-time flag would make the binary useless on older CPUs. So I add have_avx2, which caches __builtin_cpu_supports("avx2") in a function-local static so the CPU query runs once. I also add correlate_fast, which calls correlate_avx2 when AVX2 is present and falls back to the existing loop, now named correlate_blocked.

Alongside these sits correlate_plain, the textbook four nested loops, with res accumulated starting from 0.0 in the same k, l order. With that order shared, all three variants should agree to the bit. correlate becomes a switch: TI_PLAIN_KERNELS selects the plain version, and otherwise the fast dispatcher runs. I keep the comment on the blocked loop, reworded to say the vectorisation works with any instruction set. The response code needs matching _plain versions of the variance and image_response, and a header note that the plain and fast versions give the same bits. correlate_avx2 itself lives elsewhere and still needs to keep the same summation order, probably without fused multiply-adds, or the bits would differ.

The test should compare fast, plain, and blocked outputs with memcmp, and call the AVX2 kernel directly only when have_avx2 says it is there. It should cover kernel sizes 3, 5 and 13 and image sizes equal to M and M+3, so tails and blocks narrower than eight are exercised. It should also use a bank of 7 filters, which is not a multiple of the filters processed side by side.